When a command line for starting a program (such as a browser) names an unquoted path that contains blanks, stray blanks or tabs typed before or after it make the program fail to start, or leave spurious empty arguments. Surrounding whitespace should be ignored. The whole path should be found as the program, with no arguments unless real ones follow it.

The parser behind Start already finds an unquoted path with blanks when arguments follow it, as the UnquotedPathWithBlanksBeforeArgumentsIsFound test shows. It also rejects text that is only blanks. What I need to check is how it treats whitespace at the ends of the text. A leading blank, a trailing blank, or a trailing newline probably defeats the whole-path match, or gets split off as an empty argument. The fix should be to trim the text first and then run the existing search. Stripping characters case by case would miss tabs and newlines.

The test should loop over a leading space, a trailing space, and mixed tab, space and newline around the browser path. For each, it should assert that the program equals browser and that the arguments are empty. A second case, with padding on both sides of "--new-window", should yield exactly that one argument. At the services level, Launch probably needs the same care, including keeping "Is a directory" as the reason when the path is padded.